News headlines that differ only in their figures, such as "CPI 2.9%" and "CPI 3.1%", are folded into one story because their titles are nearly the same. They are different releases and should stay separate. The same figure written another way, like 74.0 and 74, should still fold.

Today StoryFolder::fold keeps, for each seen title, its normalised text and character bigrams. It folds a new title into an earlier one when the normalised texts match, or when the dice similarity of their bigrams reaches Similar, within the window. Two data releases differ in only a few characters, so the bigram score stays high and "2.9%" against "3.1%" folds. I could raise the threshold, but that would break the legitimate near-matches. Instead I pull the numbers out of each title and let near-similarity count only when both titles carry the same list of figures. An exact normalised match still folds on its own.

I compare figures by value, as doubles, so that "74.0" and "74" agree. I NFKC-normalise first so full-width digits read as ordinary ones. The figures are stored in Seen next to the bigrams. Tests should pin both cases: different figures must not fold, and the same figure written differently must fold.